The start-up benchmark only compares the program against an empty Qt Widgets window. An empty window is a thin baseline. It does not show how much of the gap comes from simply drawing text, which means loading fonts and shaping glyphs. The benchmark should also time a third small program that shows a window with one line of text, taking it as an extra argument. All three should run in turns over the same rounds, and each median should be reported with its ratio to the empty window. The goal stays at 1.5 times the empty window.

Today main takes PROGRAM, PEER and an optional ROUNDS, so it accepts three or four arguments. For each round it starts the peer and then the program through Avvio. It keeps wall time and CPU in four separate vectors, and at the end it prints medians for "brivano" and "empty window" plus one ratio row against the 1.50 goal. The only reference is a window with nothing in it. When the program comes out near or above 1.5, I can't tell whether the cost is the program's own work or the fixed cost of text rendering that any real window pays. A second peer that draws one line of text separates those two costs.

Adding a third set of four named vectors would repeat the same push and print code three times. I'd rather hold the commands in a three-element array ordered empty window, label window, program, with matching arrays of vectors for seconds and CPU. One inner loop over k then runs each in turn inside every round. That keeps the alternation the old code used, so drift in machine load hits all three about equally. The program runs last in each round, which is the same position it had before, after the peer.

The argument count becomes four or five, and ROUNDS moves to argv[4]. It is still clamped to 1 through 200 and defaults to 11. The usage message has to name EMPTY_PEER and LABEL_PEER. The header comment at the top of the file should describe three programs and make clear that the goal is measured against the empty window, not the label window.

On failure, I let the loop stop as soon as any start fails to signal its first paint. That is the `ok` check in both loop conditions. Once ok is false, only the "did not signal its first paint" message is printed and the vectors are never used. So pushing the failed sample before the check does no harm. When every start succeeds, all three vectors hold exactly giri samples, and Mediana gets equal-length inputs.

For output, I convert the medians to milliseconds once. Then I print one row per program with its wall and CPU medians and both ratios divided by element 0. The empty window therefore shows 1.00 / 1.00, which works as a sanity anchor. After the rows comes a line saying the goal is brivano within 1.50 of the empty window. The names array must follow the same order as programmi, or the labels would be swapped. The old "ratio" row goes away, because each row now carries its own ratios. Anything that reads this output, and anywhere the benchmark is invoked, probably needs a look: the build or script that calls it must now pass the label peer, and a label-window program has to exist and signal its first paint the way Avvio expects, just as the empty one does.

To test it, I'd run it with one round and check four things. Three rows should appear in the order empty, label, brivano. The empty row's ratios should be exactly 1.00. Three arguments should give the usage error with exit code 2, and the fifth argument should be read as the round count. A peer that never paints should produce the failure message, not a table.